The MP3 import now reads tags through the general audio-tag reader instead of its own ID3v1 path. The two disagree on a file that is nothing but a 128-byte ID3v1 tag: the old import skipped it, but the tag reader still accepts it as a song. It should be skipped, as before.

Today Tags_Read checks only Is_Regular, then hands the file to TagLib and falls back on From_ID3v1 when the FileRef is null. A file of exactly 128 bytes that is a bare ID3v1 tag passes that check, so it yields a song with a title and artist but no audio. The test expects ID3v1_Read to reject such a file, and Tags_Read has to agree now that Tags_Read_Files drives the import. I will put the rule in the gate, not only in the fallback, because TagLib itself might parse the bare tag and never reach From_ID3v1.

So I will replace Is_Regular with Is_Song_File. It needs a regular file, and a file_size above ID3V1_SIZE with no error_code set. The bound is strict, so a file of exactly the tag size is refused. A single audio byte in front of the tag is enough to pass. The test should pin down that "bare" is rejected by both readers and that "one" gives equal fields from both. The three-entry list containing bare, none and a missing file should read nothing at all.